The add-child form and the edit-child form each find the sex widgets on their own and wire them up on their own. These are the man and woman check boxes, the man and woman pictures, the two click regions and the two buttons. The two copies are the same and can drift apart, so a fix to how sex is picked has to be made twice. Both forms should get these widgets, and what tapping them does, from one shared place. The forms must keep behaving exactly as they do now, so that the choice stays the same across both.

At the moment, KVPAddUser::buildForm looks up "man", "woman", "manCheckBox" and "womanCheckBox" into four separate members. bindControls then attaches release handlers to "MaleClickRegion", "manButton", "FemaleClickRegion" and "womanButton". It also adds an event listener to each box, and every path calls selectSex with 1 for man and 0 for woman. selectSex builds a SexChoiceWidgets on the fly from those four members and passes it to showSexChoice. KVPEditUser has the same block, line for line.

The shared parts file already owns SexChoiceWidgets and showSexChoice, so the lookup and the binding belong there too. I'll add a findSexChoice(root) that fills the struct and a bindSexChoice(root, widgets, select) that takes a std::function<void(int)>. Each form keeps a single SexChoiceWidgets member instead of four pointers and passes a lambda that forwards to its own selectSex. I could instead move selectSex and m_sexChoice into a base class, but the two forms don't share one, and a callback keeps the helper free of form state.

The edge cases are the same as today. Any of the widgets may be missing from a layout. The boxes are null-checked before their listener is attached. The click regions and buttons go through onRelease, which probably copes with a null widget already, since the current code passes the lookup result to it directly. Any checkbox event selects that box's sex, so tapping the already-chosen box keeps it chosen instead of unchecking it. I'll write that down as a comment in the helper. buildForm still preselects the man box when it exists, now through sexChoice_.manBox. Both headers need the parts header included, and the parts header needs <functional>. The parts source needs the UI helper header and whatever declares onRelease.

A test should drive the form through the layout rather than the helper. It should tap FemaleClickRegion, submit, and check that the stored child has sex "0". It should also cover the default man selection and the edit form's choice surviving a save.